The file system interface has grown overlapping questions: several existence checks, three listing calls that differ only in whether files come along, and defaults that quietly answer "no" on any failure. When probing one entry's files fails, the remaining files in that folder are lost. An entry whose type cannot be determined cannot be reported on its own. Worse, if a network share disappears mid-run, every existence test answers "no" and the results are silently wrong. I want one narrow way for every command to ask, per-entry errors reported by path, and a vanished share detected instead of trusted.

Today `FileSystem` offers `exists`, `isDirectory`, a defaulted `presence`, `isRoot`, a plain `listFolder`, `isOpenableFile`, `openableFiles`, `listFolderWithFiles` and `listSubfolder`. The last one takes the magic `kNoFiles` value for "entries only". Four of these have default bodies, so a file system that overrides only some of them ends up mixing its own answers with generic ones. The defaults also decide policy: the base `presence` treats any failure as a "no". When listing with files, the first probe failure is stored as a single `filesFailure` exception, and everything after it is dropped. `FolderEntry` has no way to say "I could not tell what this is". So the walk either fails the whole folder or guesses.

I want to collapse the listing calls into a single `listFolder` that takes a request struct. The struct carries the path, an optional open parent handle and name, whether this is a descent, whether to include files with an attribute to skip, and whether to keep the folder open. The answer carries the entries, the files, a list of names the probe could not answer, each with its error number, the handle when kept, and an `isLink` flag. That flag is for a descent that finds a folder swapped for a symbolic link, where nothing is listed. Each entry gets an `error` field, so the caller can report that one path and carry on with the folder. I prefer a request struct to adding more parameters to `listSubfolder`, because the sentinel and the growing argument list were already hard to read. I make the questions pure virtual so every implementation answers for itself: `presence`, `testInFolder`, `maySetSystemAttribute`, `allowsConcurrentTests`, `questionsInFlight` and `answersOverTheWire`. `isRoot` is purely textual, so it becomes the free function `IsRootPath`.

For the vanished share, `OpenFolders` records a witness: the path of the first folder the batch opened, with its device and inode. `confirmAnswers` asks once per batch whether that folder still answers as the same folder. It returns 0 if so, or if no witness was set. It returns an error number otherwise, ENOTCONN when the share now says "no" or names another folder because the mount point shows through. `clear()` must keep the witness, so the next batch is checked against it. `setWitness` only takes effect the first time.

Descriptor accounting moves onto the handle. The opaque `OpenFolder` becomes a forward-declared `FolderHandle`. `OpenFolders::keep` stores an open folder only if the handle reports `budgeted()`, and otherwise passes the claim, so `opened_` and the release loop in `clear()` go away. The walk's `KeptOpen` wrapper can go too: it holds a `FolderHandle` directly, and the handle presumably returns its budget slot when destroyed, which I still need to check.

Other work follows. `PosixFileSystem` leaves this header for its own, and its implementation includes that header instead. The base `openableFiles` default goes. The walk switches from `filesFailure` to `unansweredFiles` and reports entry-kind errors under a new line number. `BytesHeld` must account for the new vectors. Every mock file system in the tests now has to implement the full set of pure virtuals. I also add `<functional>` for the hash and equality helpers.

Tests should pin down several things. A probe failure on one file leaves the other files listed, with that name in `unansweredFiles` along with its errno. An entry with an error is reported by its path and its siblings are still walked. A descent onto a link yields `isLink` and nothing listed. `keep` drops an unbudgeted handle and lets the next claimant open the folder. The witness survives `clear()`. `confirmAnswers` returns 0 for an unchanged folder and ENOTCONN when the witnessed folder's identity changes or it stops answering.